A download to a file has to behave like every other file the suite writes, and today that is not guaranteed. If the write fails, the rename fails, or the process dies between writing and renaming, the file that was already there must stay intact. A later download must replace it whole and leave no stray temporary file behind. Downloaded files must also follow the suite's permission rules: files under an account folder are owner-only, new files elsewhere get the usual mode less the umask, and a replaced file keeps its mode. Tests should pin all of this down.

The atomic file code already has what the download needs. It creates a temporary file beside the target, carries the replaced file's permission bits over, and makes account files (as judged by IsPrivateFilePath) private. It also runs a write hook, checked through AtomicStepAllowed, so tests can make the Write or Rename step fail. But the old entry point, WriteFileAtomic, takes a finished buffer. A streamed HTTP body of unknown size does not fit that shape well. So HttpDownloadToFile probably does its own temp-and-rename, which skips the hook and maybe the mode rules too. I still need to read it to be sure. The existing DownloadToFileReplacesOnlyOnSuccess test only checks that a failed transfer keeps the old file and leaves one file in the folder. It says nothing about a failing disk step, a kill, or modes.

The atomic writer is being turned into a streaming object with Begin, Write, Commit and Cancel, and WriteFileAtomic becomes a thin wrapper around it. That gives the download the natural fix: Begin on the target, Write each chunk as it arrives, Commit only when the body is complete, and Cancel on any error. I could instead buffer the whole body in memory and call WriteFileAtomic once. That costs memory on large files for no gain. I could also copy the mode logic into the HTTP code, but then there would be two sets of rules that drift apart. The writer's Failure() text can feed the download's Error, so a disk failure never comes back as an empty error or as success.

The first new test covers three cases against a target first written through WriteFileAtomic: the Write step fails, the Rename step fails, and the process is killed at Rename. The hook acts only on the download's own target. It counts how often it is asked, so the test also proves that the download really goes through the writer and does not bypass it. After each case the file on disk must still equal the old bytes.

The kill case has to run in a forked child, because the hook sends SIGKILL to the current process. The parent polls waitpid with WNOHANG every 10 ms, up to 12000 times, so it cannot hang. If the child never ends, the parent kills and reaps it and the test fails. The child must end by SIGKILL, not by reaching _exit(3), which would mean the hook never fired. The killed child leaves its temporary file behind. So the final step downloads again and expects the new 150000 bytes and exactly one entry in the folder. That depends on Begin calling RemoveStaleTempFiles on the target's folder.

The second test fixes the umask at 022 and restores it afterwards, so the expected modes do not depend on the environment. It checks four cases. A new file under Data/Account comes out 0600, and an existing 0644 one there drops to 0600. A new file under System comes out 0644, and an existing 0640 one keeps 0640. It compares st_mode & 07777 and prints the mode in octal on failure.

Beyond the HTTP code, the backup archive is moving onto the same writer. Its tests expect a 0600 archive and an untouched previous archive when the rename is refused. The headers this test uses (signal, stat, wait, unistd) must be included. One thing still needs a look: forking while the loopback server's threads are running. The child only performs the download and then dies, so I expect this to be acceptable.